Opening even a tiny text file through the text input stream sets aside and clears a full 256 KiB piece of memory before anything is read, which is wasted work for small files read at start-up. Separately, reading a file whole into freshly allocated memory makes the toolkit's start-up on another thread stall while the read runs. Small files should cost about their own size to open. A file that grows after it is opened must still be read to its new end, across several pieces. Whole-file reads should no longer hold up the toolkit's start.

Today `TextInputStream::Open` builds the stream from the descriptor alone, and every `Fill` resizes `text_` by `kPieceSize` (256 KiB) and reads up to that much. Because `std::string::resize` zero-fills the new room, a file of a few hundred bytes still has a whole piece cleared on each fill. `ReadPart`, which reads [from, to) of a file with `pread` into memory that is probably fresh, lets the page faults happen inside the system copy. As I understand it, a fault taken there holds the address-space lock. The toolkit starting beside it maps its libraries under that same lock, so it waits for every page of the read.

For the stream, I want the piece sized once, at open. I will `fstat` the descriptor and, when that works and `st_size` is not negative, take the size plus one, clamped between a new floor of 4096 bytes and `kPieceSize`. If `fstat` fails, the full piece is used. The plus one probably lets the first read come back short, which suggests the end, rather than exactly filling the piece. The floor keeps an empty or near-empty file from reading in absurdly small steps. I keep the loop in `Fill` as it is, reading a piece at a time, so a file that grows is simply read on. I prefer this to mapping the file or reading it all at once, since the stream already has to handle growth and read errors through `Fill`. The size becomes a `pieceSize_` member, which means three more changes: the private constructor takes it, the move constructor must carry it over, and both `Fill` calls use it instead of the constant.

For `ReadPart`, I will write a zero through a volatile pointer to one byte in each 4096-byte step from `from` up to `to`, before the `pread` loop. That way the faults are taken outside the copy, and the volatile write keeps the compiler from dropping them. I hard-code the 4096 page size locally; on systems with larger pages this touches more often than needed, which costs little.

A test should open a small file, append well past its first piece (on the order of 20000 bytes of lines of varied length, with CRLF endings and a lone CR left at the original end), and check that reading line by line to `EndOfFile` yields exactly the expected lines. This covers a CR split from its LF across a fill, and reading beyond the piece sized at open.